Building with GCC produces spurious warnings in code that calls the change-tracked setters for optional text fields on boards and similar records. The inlined comparison of optional QStrings triggers false diagnostics in callers. The build should be clean without changing setter behaviour.

Right now Board's setters for parentUid, color, admins, reads and writes are defined inline in the class header. Each one just calls changeTracked with the member, the new value and the matching Usn counter. Because they are inline, GCC expands the std::optional<QString> comparison inside changeTracked into every caller and then warns falsely there. I could silence the warning with pragmas around each call site, but that spreads through the callers and hides real problems. Moving the setter bodies out of line keeps the comparison in one translation unit, so callers only see a call. Behaviour does not change; each setter still passes the same member and Usn pair.

I apply the same fix to Tag, Project, Marker and Card. Card::setCoverFile and setCoverColor share m_coverUsn, and I keep that as it is. A test should check that each setter bumps its Usn only when the value really changes, including a change between absent and present.